Every tile-based object constructor (DoorHori, TheDoor, TheWall, the switches, spikes, laser, check and filter gates) repeats the same block: set width and height, zero the origin, convert tile coordinates to pixels. Consolidate this so tile placement is written once and stays consistent across objects.

Right now DoorHori's constructor sets width to twice TheWorld::tileRes and height to one tileRes. It zeroes originX and originY, then multiplies the integer tile x and y by tileRes into the double x and y members. TheWall, TheDoor, TheSpike, TheSwitch, ResetSwitch, StrobeSwitch, LaserGate, LaserGateHori, CheckGate and FilterGateBase all copy that block; only the box size differs. Some boxes are non-square, such as 4 by tileRes for the gates or a width passed in by the caller. Copy-paste like this drifts, and any future change to how tiles map to pixels would have to be made in every file. I'll add a small helper in its own header that takes the entity, the tile x and y, and the box width and height, and does all of it. I'll call it once per constructor.

The helper only writes the fields that were assigned before. The order of setType, setLayer and setGraphic around it stays the same, so behaviour should be identical. One thing to check is that the helper's parameter types accept the int boxWidth and boxHeight in FilterGateBase without narrowing. A test should build each entity at a known tile. It should confirm that x and y equal the tile index times tileRes, that the origin is zero, and that each class keeps its previous width and height.